When an archive member is extracted only to be read once and then thrown away, the caller finds the copy again by its name in the destination folder. In a folder that other users can write to, such as a shared or FAT folder, that name may lead to a different file by the time it is read. Callers should be able to read exactly the files the extraction wrote, whatever the name now points to.

Today `ExtractMembers` and `ExtractMembersWaiting` take only a destination path. The extraction opens that folder by name, writes the members and returns the count of missing ones. Any caller that wants the contents must then open them again by name. The backup check does this: it builds a scratch folder, extracts the common database and passes `folder/ZrXXComn.wf6` to `ReadDataVersion`. Between the write and the read, nothing ties that name to what was written.

I'll add reading variants that take a folder the caller already has open and return an `ExtractedFiles`. It holds the missing count (nothing is written unless it is 0) and one `rt::UniqueFd` per distinct requested member, in the order first requested. Checking inodes after reopening by name would still go through the folder. Handing back descriptors lets the caller skip the name entirely. The destination string stays, but only for messages. `Extraction` needs a constructor path that uses the given folder and never reopens it. It must also leave that folder's lock in place until the replacement is cleaned up. The local suite service and the backup check both switch to these variants. Tests should pin down four things: duplicates yield one descriptor, a missing member yields no writes, the path is never used for lookup, and a descriptor still reads the written bytes after the name is swapped.